The compile-map command-line tool can only produce the machine code for a formula map's run functions. The orbit diagram can now ask for compiled lanes of a map on their own, but nothing outside the main program can build that code into a file. As a user of the tool, I want to be able to ask it for the lanes instead of the run functions. The usage text should say how. Without a flag, the tool should behave exactly as it does now.

Today the tool parses --library, --option, --version, --key and --output. It decodes the program from the hex after the key's last ';' and calls orbitra::WriteMapCode with the JIT, program, key, options and output path. That path always produces the run code. On the compiler side, a Compile call can now take an orbitra::NativeCodePart, and Load, given Lanes, looks for the lanes symbol in place of the step, block and jacobian ones. So a file written for runs would not serve a lanes request.

I want a bare --lanes switch that takes no value, like --version. It sets a local part variable that defaults to NativeCodePart::Run, and I pass that to WriteMapCode as a new last argument. A switch fits better than a value such as --part NAME, since there are only two parts and the default must stay Run so existing callers are untouched. WriteMapCode has to accept the part and hand it on to the code generation. That still needs a look, as do any other callers. If --lanes comes with --version, version wins as before, assuming that check comes first. The header comment should document the flag. A test should run the tool with --lanes on a typed map, then load the output as Lanes and check it loads. It should also check that a run without the flag still loads as a run.